The animation script's blocks are timed from each speech spoken alone, but the audio and phonemes written for the whole script come from a second synthesis of all the text at once. The two disagree: a re-spoken sentence has different pauses and lengths, recorded speeches and begin offsets leave no gap in the whole-text audio, and each speech's leading silence pushes its blocks and marks late. Expressions, gazes and visemes therefore drift away from the voice heard. The whole-text audio and phonemes should be exactly the speeches heard alone, each placed where its block begins, so every block lines up with its speech.

Today parseSpeech calls synthesizeSpeech for every speech with text. It synthesises into a file named after the speech id, takes engine->durationMs as the block's length, and copies the engine's marks into marks_ as they are. Then generate() gathers all the text through VisitorSpeech and calls engine.synthesize once more into outputName_. The timing pass and the audio therefore come from two separate syntheses. The sample test tolerates 400 ms between the last block's end and the audio's length, and that tolerance shows the drift. Recorded speeches and begin offsets make it worse, because the whole-text synthesis knows nothing of the silence they leave.

My fix is to keep what each speech produced and join those pieces instead of speaking a second time. In synthesizeSpeech I read back the .wav and .pho right after synthesis. This cannot wait, because a later speech with the same id writes over the same base. I keep the result with the engine that spoke it, whether there was text at all, and whether the read succeeded, in a per-speech record stored in spoken_ in document order. spoken_ has to be cleared in parse, like recordedFiles_. A speech's length becomes its sound length without the lead-in silence the engine put before it. Every mark is shifted earlier by that lead-in and clamped at zero, so marks and blocks both start at the first sound. If the read-back fails I fall back to durationMs, as before.

In generate() a new joinSpeeches walks the tree depth first, the same order in which parseSpeech pushed its records. It pairs each record with the SMILSpeech's timing.beginVal and asks the joiner from JoinedSpeech.h to place each one at its begin, with silence between. Recorded speeches and speeches without words leave silence where they stand. I could have improved the whole-text synthesis instead, for example by inserting pauses, but that would still be a second reading with its own prosody. Reusing what was actually timed is the only way the blocks match exactly.

The join has to refuse in several cases, and a refusal means generate() synthesises the whole text as before. It refuses when the number of speeches in the tree differs from the number of records, when a speech with text was spoken by a different engine (a different language) or was not read back, when the sample rates differ, or when nothing was placed. When no engine exists for a language, the record has text but nothing was spoken, so it falls back too. A join that would run longer than platform::sapi::maxSpeakMs() is not a refusal. I print a message, write nothing, and report a duration of 0, so no long synthesis follows. I do the same when writing fails. Speeches in a par share a begin, and I expect the joiner to lay them one after the other. That is worth pinning down.

The header comment, the SpokenSpeech struct, the new member and the declaration all need updating. VisitorSpeech::getText still drives the fallback. The SMILSample test has to change: the mark is now looked up in s2.pho, which is the joined file, and the tolerance on the end can shrink to about 1 ms.

In the tests I want a fake engine that writes real audio. I need to check that a seq of speech, recorded file, and offset speech gives sound, silence, sound at the right milliseconds, and that the block ends drop the 20 ms lead-in (280 and 1060). I will check the marks, the joined .pho with the trailing pause running on into the next speech's lead-in, and the .anim. A par should join its speeches back to back. A mixed-language script should make the last engine speak the whole text, and the engine should be called exactly twice when the join succeeds.